Calling a plug-in method costs more than it should. On every call the runtime re-reads each parameter's declared type name and compares strings to work out how to pass the argument and whether it fits. The same string work happens again when choosing among overloads. Several small helpers that every call goes through are also out of line. I want the per-call overhead cut down, with no change in behaviour: the same overload choices, conversions and range checks, and the same results and refusals. Scripts call plug-in methods in tight loops, so this cost is what users actually feel.

Right now `invokeInto` calls `abiOf` on `method.parsed.params[i].type` for every argument of every call. It fills a parallel `kinds` array, with an extra `Abi::Pointer` entry for the receiver, and hands both arrays to `callFunction`. Checking a method goes through `fitsParameters` to `fitScore` to `fit`, and `fit` compares the type name against "Integer", "Double", "String" and "Boolean" before it reaches the object case. Each call compares the same strings twice, yet a declaration's types never change after parsing.

My plan is to classify each parameter once, when the method is declared, and keep that with the method as `params`, a `Passing` per parameter. It will probably be filled from `passingOf` wherever the declaration is parsed, and I need to check that spot. `Passing` gets a separate String case. Under `Abi`, strings fell into Pointer, which was fine for passing but useless for fitting. With its own case, `fit` can settle every built-in type with a switch and only falls back to `fitObject` for class names. `fitObject` stays out of line because it needs `Runtime::objectOf` and `ClassEntry`. It keeps the existing rules: Nil fits an object parameter at 1, "Object" accepts any object at 1, and the class's own name fits at 2. With the cheap path inline, `fit`, `fitScore` and `fitsParameters` move into the header. `fitScore` checks `m.valid` and the parameter count before it reads `params`, so an invalid method's `params` are never read.

I considered keeping `abiOf` and caching its result, but the `Abi` enum cannot tell String from Object. Renaming its cases into a per-method classification that both passing and fitting use is the smaller step. Once the receiver has no entry in `params`, the `kinds` array goes away. `build` then needs to know how many leading arguments are already typed, so it takes a `Skip` count, indexes `params[known - Skip]` and stops when `known == Skip + count`. The method path starts with `void*` and `Skip` of 1, and the function path starts with 0. `kMaxParams` becomes `kMaxParameters`, including in `LastChoice` and `remember`.

`Raw` currently carries all four members, each initialised. Since only the member matching the Passing is ever read, it can become a union. That makes `Raw out;` in `invokeTyped` uninitialised for void results, so it must become `Raw out{}`. `raw` in `invokeInto` is now just the union array. The LONG range check on Integer arguments stays exactly as it is.

For the other hot spots, `Runtime::asObject` moves inline, since every receiver check uses it, and so does `~Value`, which only releases when `obj_` is set. `takeString` will return `std::string&&`, which avoids one move. It no longer empties the String unless the caller actually moves from the result, so callers that assumed the old behaviour still need a look.

Tests should pin down that behaviour holds. Overload choice between Integer and Double parameters for Integer and Double arguments should not change. Nil and objects passed to an "Object" parameter and to a named class parameter should still fit. A String argument should be refused for a Boolean parameter, and an out-of-range integer should still be refused. They should also cover methods with a receiver and the maximum number of parameters, void and Boolean results, and string arguments arriving as handles.